When two copies of the game quit at about the same moment, each saves the high-score table, and both saves use the same temporary file beside the real one. The saves can then clobber each other, so the scores file can end up holding a mix of two tables, or a temporary file can be left behind. Every save should leave the file holding exactly one whole table, whichever save finishes last, and no stray file should remain. Names typed in by hand can be long, which makes each save take longer and the overlap more likely.

Each save writes the new table to one fixed name, "scores.saving", and then puts it in place of "scores". The old tests check for exactly that name. That works for a single game, even one that is killed partway, because the rename either happens or it doesn't. With two processes it fails. Both open the same temporary path. One truncates what the other is writing, their writes interleave, and whichever renames first moves a file the other is still filling. The result can be bytes from two tables, or an error that leaves the temporary file behind.

I want each save to write to a temporary file that belongs to it alone, and then replace "scores" in one step. The last rename wins, and it always brings in a complete file. I prefer this to a lock around the save. A lock would make a quitting game wait on another process and adds a way for the save to stall, while separate names need no coordination. One consequence is that a save can no longer delete "the" temporary file before it starts. It cannot tell a killed save's leftover from a file another game is writing right now. So a killed save's temporary file simply stays, under its own name. A later save must neither remove it nor leave a new file of its own.

That changes the end of the killed-save test. Instead of checking that "scores.saving" is absent, I record the folder's entries before the final save and require the same set afterwards. The save still has to produce the expected file. Other tests that checked the fixed name get the same treatment, requiring that only "scores" remains. That helper is probably shared with the other test file.

For the race itself I need tables big enough that a save takes many writes. I fill each name with 3000 times the version's count of its first letter, so the two tables differ in length as well as content. To get the expected bytes without refilling the names with the short defaults, I pull the formatting loop out of FileOfTable into a function that renders whatever table is in memory. FileOfTable then fills the short table and calls it.

The new test runs 20 rounds. In each round two forked children block on a pipe and start together when the parent closes the write end. Each child saves 20 times and exits nonzero if "scores" ever reads as neither whole table. After both children exit, the parent checks the file again and requires that the folder holds only "scores". That pins down both properties: the file is never a mix, and concurrent saves clean up after themselves. The checks are per round, so a failure names the round.